The simulated camera always drops into its boot ROM when the host asks for an update-mode reset. This happens whatever the chip, the requested sub-mode or the current register state. Real chips only stay in the ROM under certain conditions. The simulator should follow those conditions so that update flows are tested realistically.

Right now the update-mode reset is hardcoded to BootTarget::kRom in three places. The first is the V1 vendor request 0x01 with wIndex 7. The second is the V2 request 0x20, which today shares a case with 0x21 and 0x22 and picks kRom through a ternary. The third is the XU command 0x07. None of them look at the request's value, so the sub-mode the host sends is ignored. The boot ROM's real decision depends on that sub-mode and on registers such as boot-select, and on the 0xD000 family a boot strap as well.

I'll route all three through one helper, ScheduleUpdateReset, which takes the sub-mode. It decides from the profile's reset needs and the live xdata whether to land in kRom or kCode. This way the rule lives in one place. In the V2 handler, 0x20 gets its own case, and 0x21 and 0x22 keep going straight to kCode. The existing reset test now has to write 1 to the boot-select register first so that it still reaches ROM. Further tests should pin down the kCode fallback when the register is unset and the chips whose reset profile needs nothing.